The tests for reading exported fixes are split into small cases that each check one narrow fact, and the case table for finalising replacements is hard to scan: the formatter spreads some rows over four lines while their neighbours take one. Related checks on reading exported fixes should sit in one test that says in its name everything it covers, with nothing checked today dropped. Each finalise case should read as one row, so that a missing or odd case is easy to spot. The behaviour under test must not change.

Reading exported fixes currently has two tests. One parses a small inline document with a single clang-diagnostic-error entry. It checks that the level comes back as kDiagnosticLevelError and that the two replacements aimed at /src/other.h come back ordered by offset, the zero-offset insertion first. The other parses BlockLayoutFixes(300, -1, false), a 300-diagnostic document in block layout with no closing "...". It checks mainSourceFile, the count, and the message and fix of the last diagnostic. Both read a document through RealEngine().ReadExportedFixes and inspect the resulting FixesFile, so they fit together as one scenario about what the reader gives back.

I'll fold them into one test named for both halves: the error level and fixes in other files, and a large document read in order. The second half depends on the BlockLayoutFixes helper, so the merged test has to sit after that helper, where the large-document test already lives. The first test, which currently sits above the helper, simply disappears. Inside the merged test, the small document's result keeps the name fixes and the large one's becomes large. That way neither assertion block reads the wrong optional, and each has its own has_value guard before it is dereferenced. I'm keeping two separate reads rather than building one combined document. A single document would change what is being tested: the block-layout generator produces main.cpp fixes only, and the error-level case relies on the inline flow style.

There is one trade-off I accept. The ASSERTs on the small document now end the whole test if they fail, so a regression there would hide the large-document checks until it is fixed. The checks themselves stay exactly as they are: the same literals, the same ElementsAre orderings, the same offsets 2990 and length 1 with "- nullptr\n", and the same "use nullptr: '299'" message.

The finalise table is the other half. The formatter breaks any braced row that overflows the column limit into one element per line. That is why the includes row and the style row each take four lines while their neighbours take one. I'll wrap the table in clang-format off and on comments and write every case as a single row. I'll also put the two short "texts with few or no line breaks" cases side by side, and close the initializer on the last row instead of leaving a trailing comma and a lone brace. Reformatting the code by hand or raising the column limit were the alternatives. The first would be undone on the next format run, and the second would touch the whole project. Scoping the exemption to this one table is the narrow fix. The cases themselves must not change: same style strings, texts, replacement triples and expected results, including the nullopt rows for the bad style, the conflict and the out-of-range span. The loop indexes cases by row, so the order has to stay too.

Nothing outside this file needs to change for these tests. The same grouping of narrow tests into combined ones appears to be happening in neighbouring test files, such as the preamble build and platform file tests. Their names still deserve a look, so that each combined name lists everything its body checks.

What the tests must pin down is unchanged. The reader reports an error level, groups replacements under the file they target and orders them by offset. It also accepts a large block-layout document without its end marker, keeping the diagnostics in order. The finalise cases should still cover cleanup, header insertion with and without a style, refusals, and texts with few or no line breaks or with CRLF endings. Running the suite before and after should give the same set of passing checks.